The gauge drawing functions, both in the header and in their definitions, call their `GaugeSpec` argument `spec`. The functions and their comments, however, talk about "the glyph". Signature hints and the header therefore read inconsistently: the thing being drawn is a glyph, but the argument carrying it has a generic name. I want the argument of `drawGaugeGlyph` and `renderGlyph` to be named `glyph` in declarations and definitions alike, with the local in `gaugeGlyph` following suit. Rendering must not change at all.

Today `drawGaugeGlyph` takes a `const GaugeSpec& spec`. It reads `spec.alpha`, treating NaN as 0.0, along with `spec.value` for the needle angle, `spec.appearance` for the label colour, and `spec.tone` for the accent arc. `gaugeGlyph` builds a local `GaugeSpec spec` and captures it by value in the lambda handed to `paintedIcon`. `renderGlyph` captures its `spec` parameter by reference for `paintedImage`. The header comment describes `renderGlyph` as "the glyph on a transparent square", so the parameter name is the odd one out. A `spec` reads like a configuration blob, not the glyph being drawn.

This is purely a rename. I am keeping the type name `GaugeSpec` rather than renaming the struct, because the struct really is a specification, and touching it would ripple into every caller for no gain. Only the variable names carry the "glyph" meaning. The lambdas keep their capture modes: by value in `gaugeGlyph`, because the icon outlives the function, and by reference in `renderGlyph`, which paints synchronously. I only change the captured name. Before settling on `glyph`, I still need to check that nothing else in the file's scope uses that name, so it doesn't shadow anything unexpectedly. The function names `gaugeGlyph` and `renderGlyph` themselves are different identifiers, so they do not clash.

The declarations in the header have to change with the definitions so that the two match in documentation and IDE hints. Callers pass arguments positionally, so they should probably need no edits, but a quick search for anything naming the parameter is still worthwhile. Because behaviour is unchanged, no new test is needed. The existing rendering and icon tests should keep passing, and a build confirms that every renamed use resolves.